The client locale environment is still only half there. The client locale's name is recorded, but nothing is loaded from it. A named locale that cannot be found is accepted without complaint. File names go to the platform unconverted. LC_COLLATE only stores its value. Field lengths ignore multibyte code sets.

The first operating-system block call of a thread should set up the client locale for real:

- With no locale given, it uses the engine's built-in default.
- When a named locale fails to load, the failure is reported. Environment variables, including those from the rc file, must keep resolving either way.

Today the first CheckOsInit of a thread records CLIENT_LOCALE in gls_env.settings and marks it defaulted when it was not given. Nothing is actually loaded, so a test with "de_DE.819" and no locale files still gets a non-null block. Several places carry TODOs pointing at this missing piece. check_readable passes the path to faccessat as given. setup_collation returns 0 without doing anything. field_length always takes the single-byte trimming rule. Once the block call really initialises the locale, those places can act on it.

The awkward part is the failure path. I want the first CheckOsInit to answer null when the client locale cannot be initialised. That is the signal callers already watch for. The thread's block still has to exist, because environment variables do not depend on the locale. read_env currently maps a null CheckOsInit to EnvStatus::kNoMemory. That would turn a locale failure into a missing environment. So read_env should accept the null answer when base::current_ostcb() shows the block exists, and report kNoMemory only when it does not. The error has to be kept where chkglsinit and get_glserror can return it, as TW_E_GLS_LOAD. A later CheckOsInit on the same thread then hands back the block.

For the default case I expect the built-in locale. The thread's locale should equal gl_get_default_locale(). The settings should get the usual date format "%m/%d/%iY", a dbdate_style of 1, and month names starting with "january". chkglsinit stays 0.

The dependent pieces follow from the loaded locale:

- **check_readable** runs the name through the conversion glue into a fixed buffer of 260 bytes. It uses the converted name, keeps the original when nothing changed, and returns EILSEQ when conversion fails. Rejecting the name is better than probing the wrong file.
- **setup_collation** hands its value to _osetcollate, which applies only in DBNLS mode.
- **field_length** walks a multibyte client code set at most 4 bytes at a time. The trailing run is blank-class characters that are not controls. An invalid or cut sequence ends the walk. A null or single-byte locale keeps the plain trimming.

A few headers need the glsenv declarations as a result.

The tests should pin down four things:

- **No locale given:** the built-in default and its date and month settings.
- **Named locale without files:** the first CheckOsInit is null and the second non-null, and both error queries give TW_E_GLS_LOAD. The locale value stays undefaulted, and a DBPATH written to the rc file still comes back through ggetenv. That last check guards the read_env change.
- **No converter:** convert_input and convert_client_to_db return null, and convert_output_name reports kUnchanged. This test now has to create the block first.
- **Descriptive names:** the two renamed locale tests should say what they actually check.